The strike button's beat flash is the same yellow on every beat, so the downbeat cannot be told apart from the others. The one of each bar should flash in its own stronger colour, with text still readable on it. It should follow the chosen beats per bar and a newly marked one.

Today BeatFlash::paint takes only whether the flash is lit. It sets the button palette to colour or to rest_, and it returns early when lit equals the cached lit_. refresh already knows which beat it is flashing, flashed_, and the grid, so it can probably ask beat_in_bar whether that beat is the first of the bar. I give paint a second flag for the one, defaulting to false so other callers are unchanged. The early return has to compare that flag too; otherwise a lit-to-lit change from an ordinary beat to the one would be skipped. I cache it in litOne_. I add a second static colour, an orange, rather than computing a shade, so tests and the theme contrast check can refer to it by name.

The tests should check several things. The first strike is shown as the one. Changing to three beats per bar moves later ones but not the first. Marking with Return restarts the count. The text still stands out on the new colour in both themes. The existing litAt helper must also treat the new colour as lit.